SQLite still keeps a count of the memory it holds, and that count takes a process-wide lock on every allocation. Nothing in the server reads it, so each allocation on every leased connection pays for a lock that buys nothing. The count should be turned off.

Today chooseSqliteThreadMode runs once, through std::call_once. It asks SQLite for SQLITE_CONFIG_MULTITHREAD, since a connection is only ever leased to one thread at a time. If SQLite was already in use, the call fails and we log at debug level that the mode stays serialized. The memory-status count is still on by default, and it takes a global lock on each allocation. That lock probably hurts more as more threads share the process. Nothing here reads the count, so I can switch it off with SQLITE_CONFIG_MEMSTATUS set to 0.

This setting has the same limit as the thread mode: it only takes effect before SQLite's first use. So it belongs in the same once-only block, and not in a separate initialiser that could run in a different order. I chain the two calls with ||, so a failed thread-mode call skips the memory one. That is fine, because the memory call would fail the same way once SQLite is in use. The debug message and the comment change to cover both settings. A test could check that, after this runs in a fresh process, sqlite3_memory_used no longer tracks allocations. It should also check that a call made after SQLite is already in use only logs and does not throw.